When a serial port will not open, Qt reports a permission or open error. Today the technician always sees "Port already open", even when the port is simply not permitted to this user. That sends them hunting for a program that does not exist. The message should name the real cause. If another program holds the port, it should say so, with that program's process id when known. If this user lacks permission, it should report permission denied and say how to get access.

In CommControl::setPortOpen, QSerialPort::PermissionError and QSerialPort::OpenError share one branch. That branch throws err::PortAlreadyOpen with "Port already open (%1)" and Qt's error text. Qt uses "permission" both for a port held through another program's lock file and for one the user's account cannot read or write, so the two causes get lumped together. I'll ask PortRefusal(device, &denied) for a technician-facing reason. If it reports the port as denied, I throw err::HardwareNotAvailable with that text, which includes the remedy. Otherwise I keep err::PortAlreadyOpen and use PortRefusal's text. If it returns an empty string, as on Windows, for an empty device name, or when neither cause is detected, I fall back to the old message.

Tests should pin down both outcomes. One holds the port from inside the test and checks for code 8005 with "Port already open by another program (process <pid>)". The other runs as a non-root user against a device whose permissions are cleared, and expects code 8010, text starting "Permission denied for " and ending "log in again.". Root has to skip that second test, because file permissions do not stop root.